The FitProgress comments leave observers guessing about two fields. BestMerit's meaning on a Result notification is undocumented, and nothing says whether TerminationText may be held after the fit returns. Observers need both contracts spelled out, so they neither misread BestMerit nor copy the text needlessly.

FitProgress documents BestMerit and WorstMerit only in terms of the simplex during iterations: figures of merit in a local run, tunnelling objective values in a tunnelling run. A Result notification also carries BestMerit, but the comment does not say what it holds then. I mean to state that for Result it is the figure of merit of the best vertex. TerminationText is a std::string_view, so an observer holding it has to know how long the referenced text lives. TerminationMessage returns a string_view, and the comment should say the text is constant and outlives the fit. I need to confirm that TerminationMessage really returns views of static text before I write that down.

This is a comment-only change to FitProgress. At the same time, the RunFit header comment and the TerminationMessage comment get clearer wording, and the MachineEpsilon setup moves into RunFit. That matches the header's new claim that the fit finds the machine epsilon itself. A useful test: store a TerminationText, let RunFit return, and check the text still reads correctly.